The glyf tests do not fully cover two things. The test that compares compact glyphs with their editable form skips itself only when none of the DejaVu or FreeFont files are installed. If one or two are missing, that goes unreported, and nobody is told which package would restore them. Nothing checks, on small hand-made glyphs, that bytes read from a file are copied as they are only when they already match the writer's canonical encoding. Any other encoding should be re-encoded. Either way the output must equal what the editable form writes, so saved fonts come out the same whichever form holds the glyph.

The existing test, CompactGlyphsWriteWhatTheirEditableFormWrites, loops over three system font paths. It silently skips any that are absent and counts the ones it finds. It calls GTEST_SKIP only when that count is zero. With one font present, the run passes and looks complete even though most of the real-font coverage did not happen. The messages also never say which package provides a missing file. Other test files are moving to a shared helper in needs.h. The malformed-font tests use OVL_NEED with a path and a package name. I want this test to report each missing font the same way.

So I pair each path with its Debian package: fonts-dejavu-core, fonts-dejavu-extra and fonts-freefont-ttf. When a file is absent I call Missing(path, package) and continue. A single skip would hide the fonts that were present and did get checked, so I drop the count and the final GTEST_SKIP. How Missing reports, whether as a failure, a warning or a recorded skip, is decided in needs.h, and I should look there to be sure the per-font call behaves as intended.

The bigger gap is the compact form's shortcut. A glyph read from a file can keep its stored bytes and write them back unchanged, but only if they are exactly what the writer would produce. Real fonts exercise this path without covering its edges. A wrong "canonical" test would copy non-canonical bytes and make the compact and editable outputs differ. A test that is too strict would lose the copy and go unnoticed, because the output would still be right. I want synthetic glyphs that pin both directions.

I build one glyph: a single contour with a bounding box of 0, 0, 200, 100, no instructions, and three points. Every y step is zero, and only the flags and x data vary. The canonical form is an on-curve point with a zero x step, then a run-length repeated flag for two short positive steps of 100. It is tested bare and with three trailing pad bytes. The variants the test expects to be re-encoded are flags written out without run-length encoding, and a repeat count of zero. They also include a zero step stored as a byte, a short step stored as a word, a zero step stored as a word, and the 0x40 flag bit set on the first point. That last bit sits in the flags, so the writer is expected not to emit it.

Each case gets a loca with offsets in halves of the length, so an odd-sized glyph is padded to even first. I read it with TFTglyf::Read, asserting success and printing the error, then write it. The written bytes must equal Encode(Decode(stored)) padded to even, which is the editable form's output. For the copied cases, the written prefix must match the stored data. For the others it must differ. I compare only up to the shorter of the stored and written lengths, so trailing padding does not decide the result.

The edge cases I care about are the pad bytes and the odd length. Stored padding must not stop a copy, and the final even padding must be zeroes. The last-point count fits in one byte here, which is why building it as uint8_t is enough. If the reader or writer does not yet handle one of these encodings as the test expects, the glyf code needs adjusting to match, not the test.